There are two hand-written pwrite loops that each retry on EINTR and on short writes: OutputFile::write_at here and LevelFile::write_at_offset. They can drift apart. There should be a single positional write-everything routine that both writers rely on, so that fixes to retry behaviour land in one place.

OutputFile::write_at loops over pwrite. It retries when errno is EINTR and returns false on a negative result or on zero. On a short write it advances the Bytes span and the offset. LevelFile::write_at_offset has essentially the same loop, except that it sets failed_ and stops. The only real difference is how each one reports failure. So I am moving the loop into a free function in level_file next to LevelFile, declared in its header, taking fd, offset, pointer and count and returning bool. OutputFile includes level_file.h and forwards bytes.data() and bytes.size(), and it no longer needs <cerrno>. LevelFile keeps its own reporting by setting failed_ when the call returns false. It still skips writing once failed_ is set.

The edge cases stay as they are. An empty write returns true without calling pwrite. A zero return counts as failure rather than spinning forever. EINTR retries without advancing. A test should cover a multi-chunk short write landing at the correct offsets, and an empty write succeeding.